`regularFilesIn` takes an optional `wantsStatus` filter where an empty one means "ask every file". Callers have to build a nullable callback to express "everything", and each platform's implementation repeats the null check. The filter should always be required, so every caller states plainly which files get their identity and permissions read.

Right now `wantsStatus` defaults to nullptr. Both implementations test `wantsStatus &&` before calling it: the dirent one and the FindFirstFile one. In `OutputWatch::list`, `listedBefore` returns a nullptr `std::function` when `onlyListedBefore` is false, and a lambda that checks `before_` otherwise. That two-shape helper is awkward. The default also lets any caller skip the choice without noticing. I'll drop the default from the declaration and rewrite the doc comment so it no longer says an empty filter means all. Both implementations then call `wantsStatus` unconditionally, and the Windows branch folds into a single condition.

In `list`, a single predicate can carry the "ask all" case by returning true when `!onlyListedBefore`. Looping over the two subfolders, "" and "Object/", also removes the duplicated listing code. Any other callers of `regularFilesIn` will no longer compile until they pass a predicate, so they still need a look. A test should check that `list(false)` still reads the identity of every file in both folders. It should also check that `list(true)` leaves identity empty for new names while still listing them under the "Object/" prefix.